On the country codes screen, a country name wider than its 180-pixel column is cut off. Each cell is fixed at a one-line height and cannot scroll, so the rest of a long name is simply missing. Names must also appear exactly as the resources give them, even when they contain characters like "&", "<", ">" or quotes. The wanted outcome is that every name shows in full, wrapped over as many lines as it needs inside its column. Rows should still list every country, sort and close the screen by name as they do now.

Today the screen handler builds each name and code cell with a local `Cell` helper. That helper makes a read-only, multiline, word-wrapping `wxTextCtrl` with no vertical scrollbar, sized to the column width by a constant `kRowHeight` of 18. It sets that same value as the minimum size. The rows are added with `wxFIXED_MINSIZE`, and each cell is then registered with `spCountryRows`. A name that wraps does get a second line inside the control, but the control stays 18 pixels tall and cannot scroll. Everything past the first line is therefore hidden. The row height is a fixed number; it does not come from the text.

Fixing this needs a cell whose height comes from its wrapped text at the column width. Simply raising the constant only moves the limit. Measuring text inside a text control is awkward, and a read-only edit control is the wrong kind of widget for plain labels anyway. Cell creation also belongs with `spCountryRows`, which already receives every cell. I plan to give it the font and colour once, and have one call create, name and register a cell for a row. The handler then only adds what comes back to the sizer, with a wxALIGN_* flag rather than a wxTE_* style. This removes the handler's `Cell` helper and its `wxTextCtrl` include. How the new cell wraps and reports its best size still needs care in that class.

The main edge case is that label-style controls may treat "&" as a mnemonic marker or "<…>" as markup. A name like "Trinidad & <Tobago> 'T&T'" has to come back unchanged from `GetLabel`, so the cell must set its text literally. The code column keeps its 120 width and centred alignment. Row count and sort order must not change.

The test should stop casting to `wxTextCtrl` and read `GetLabel`, so it does not depend on the control type. I will add a fourth and fifth country: one with "&", angle brackets and quotes, and one very long name. The test then checks that there are 5 rows and Chile still comes first. It checks that the marked name comes back verbatim. For the long name (row 1 after sorting), it checks that the height is above 18, that the actual height is at least the best height, and that the best width stays within 180.